A firmware update keeps going when the serial port is closed or the adapter is pulled out. It only ends by timing out, and the log says "serial port lost" next to a vague timeout line. Aborting also waits until the current wait is over. The session should end at once when the link goes away or the user aborts. When a run fails, the log should give one clear line saying why, naming the frame and what the device answered instead.

Right now the running and abort state lives in file-level statics, sessionRunning and abortRequested, and isRunning/requestAbort are static. That means one session per process, and an abort is only checked between states. A wait on the link therefore runs to its end before the abort takes effect. The link's own trouble, a closed or lost port, is never asked about, so the loop keeps sending into a dead port until the timeouts pile up. I want the flags to become members of UpdateSession. RunningFlag then takes a reference to the member bool, and the window holds one session whose isRunning() it can query to mute its "serial port lost" line while an update runs. Before every state except Report, a halted() check looks at the abort flag and at link.unavailableReason(), and records the reason. link.setStopCheck lets the waits themselves end early. That check is cleared after the loop, and abortRequested is reset there too.

For the failure text I need a helper that only trusts a reply whose frame and CRC hold; replyCommand returns -1 for anything else. A RETURN SUCCESS with a bad CRC must then count as "a reply that is not a valid frame". Tests should pin the exact reason strings: refused, answered otherwise, bad CRC and silence. They should also cover an unavailable link ending the run at once, and failureReason being empty after a success.